When a gauging file has no number, its rating point is labelled with the file's stem copied byte for byte. A name from another system, such as GBK bytes, then produces a label that is not valid UTF-8. The same holds for a name carrying control or bidirectional characters. These labels end up in XML and on terminals, which accept only UTF-8. Such names should still be labelled in readable, valid UTF-8 that cannot break those outputs or reorder them.

In ratingPoints, when row.number is empty, the label is built from row.file.stem().u8string(), with each char8_t copied into a std::string. Nothing checks the bytes. A stem from another system may not be valid UTF-8, and it may hold line breaks or bidirectional controls. Those bytes go into XML and onto terminals unchanged. The other call sites that show file names are moving from paths::toUtf8 to escapedName. escapedName now keeps well-formed UTF-8 sequences, writes bad bytes as \xNN, and writes C0, C1 and bidi controls as escapes. I use the path overload of escapedName here as well. That gives one rule for how a name is shown, and a label built this way is always valid UTF-8. The alternative is to sanitise only at each output, such as the JSON writer's U+FFFD replacement. That would turn GBK bytes into identical replacement marks, so labels could no longer be told apart.

This file needs the file_io header. A label taken from row.number is left as it is. Tests should check that a stem made of GBK bytes becomes a \xNN label and that a stem containing U+202E comes out as \u202e. A plain Chinese UTF-8 stem should keep its characters unchanged.